The opponent's distance between two boxes should stay correct even when an absurd speed leaves the boxes at opposite ends of the 32-bit coordinate range. Today that case probably overflows and gives a nonsense distance, which would throw off the opponent's approach and attack decisions.

The distance tests only cover small coordinates: Distancia measures between top-left corners, ignores width and height, and gives 130 and 5 for the existing pairs. I have not confirmed how Distancia computes its result, and it still needs a look. If it subtracts the corners as 32-bit integers, then kMax minus kMin, which is 4294967295, does not fit and wraps. Widening to 64 bits would fix the subtraction but not the squaring, because 4294967295 squared is larger than the 64-bit signed maximum. So the fix is probably to turn each coordinate into a double before taking the difference. A double holds that difference exactly, and std::hypot or a plain square root then gives a result that is close enough.

The test should pin down the worst case: one box at (kMin, kMin) and the other at (kMax, kMax), expected to be 4294967295 times √2. I compare with EXPECT_DOUBLE_EQ because the squared terms round in double. The test file needs <cmath> for std::sqrt. The existing exact checks must still pass.